When a picture entry in an archive is shorter than its own header, loading it fails with a plain "cannot read" error, as if the file were missing. It should be reported as a damaged picture, with the same notice that is shown when the rows are wrong.

Today `LoadPicture` gets its bytes through `LoadImageFromArchive(path, archiveName, kind, bytes)`. That call probably folds the header check into the read, so an entry too short for its header ends up in the "cannot read" branch. That branch only fills `error` and shows no notice. I want to keep "cannot read" for entries that truly cannot be fetched. So I read the raw entry with `LoadArchiveFile(path, bytes, archiveName, false)`, run `CheckImageHeader(kind, …)` on the bytes myself, and on failure set `why` to "shorter than its header says". That sends the short entry down the damaged-picture path: a `ShowDataMessage` notice plus the error text.

While I am here I make `why` drive the decision. If `load` fails without giving a reason, `why` becomes "cannot be read", so the text never carries an empty "()". A `load` that returns success but still sets `why` now counts as damaged too. I should check that the loaders never do that. Tests should cover a truncated entry, which must give a notice with the header message, a missing entry, which must still give "cannot read", and a loader that fails silently.